On the presale screen, the hardware keyboard stops reaching the amount as soon as anything else is used. After tapping Charge, Manual Card Entry or the sales tax switch, typed digits go nowhere until the amount is clicked again. Enter does nothing, so a keyboard user cannot charge without the mouse. When the window is short, the keypad's bottom row presses against the window edge. The amount should take the keys whenever the screen appears and after each of its controls is used, Enter should charge just as the Charge button does, and the keypad should keep a margin at the bottom.

Right now the layout in the PresaleScreen constructor has zero bottom margin and a fixed `addSpacing(100)` above the amount. On a short window nothing gives way at the top, so the DecimalPad at the bottom ends up flush with the window's edge. For keyboard input, focus simply stays on whatever was clicked last. Clicking `charge_`, `manual_` or `taxSwitch_` takes focus away from `amount_->control()`. Nothing hands it back, and `viewDidAppear` does not set it either. No shortcut exists for Return or Enter, so charging always means clicking.

For the layout, I give the contents margins a bottom value of 16. I replace the fixed spacing with a `QSpacerItem` whose vertical policy is `Maximum` and whose height is 100. It can shrink but never grow, so the gap above the amount is the first thing to collapse on a short window. The existing `addStretch(1)` above the pad still takes any extra height.

For focus, I add a small helper, `giveAmountTheKeys()`, that puts focus on the amount control. It guards on `isVisible()`, because setting focus on a hidden screen is pointless and could pull focus into a screen that is not showing. I call it from `viewDidAppear` and at the end of each of the three control handlers. That is the simplest way to make focus snap back. I could instead set `NoFocus` on the buttons, but then Tab could no longer reach them, and I want keyboard traversal to keep working with a visible focus mark on each control. Returning focus after the action keeps both. In the charge handlers I call the helper after `charge()`. If charging moves to another screen, the `isVisible()` check should keep the call harmless, though I still need to check what `charge` does when a transaction starts.

For Enter, I add a `QShortcut` bound to both Key_Return and Key_Enter, with `WidgetWithChildrenShortcut` context, so it only fires while focus is inside this screen. On activation it clicks `charge_` only if that button is enabled. That way Enter follows the same rules as the button, including its analytics and the focus return, and it does nothing when charging is not allowed. I parent the connection to `charge_` as its context object. The manual card entry screen needs the same kind of Enter handling, and the tax percent field should accept Enter and Escape.

A test should show the screen, assert that the amount has focus, then type between clicks on Charge, the tax switch and Manual Card Entry. It should check that focus is back on the amount and that the amount reads the concatenated digits. It should count the `StartTransaction` actions, so that charges that happened are counted and a charge that should not happen is not. It should Tab through the controls, press Space on Charge and confirm focus returns. Finally it should press Return and confirm one more transaction starts.